The test plug-in that the registry tests load only registers a digest and a string format. Cipher classes can presumably also be contributed by a loaded library. Nothing checks that such a cipher appears in the program's cipher registry while the plug-in is loaded and is taken out again when it unloads. The plug-in should also register a small cipher of its own, so the registry tests can cover ciphers the same way they cover digests.

Today the plug-in's static Registration object calls AddHashClass for THash_PluginSum and RegisterStringFormats for TStringFormat_PluginCopy. Because nothing cipher-side is registered, the module-drop path for ciphers is never exercised by a plug-in. I want the smallest real cipher that can be built, encrypt and decrypt, and be told apart from the built-ins. That is a one-byte block into which the key's first byte is xored. MakeKeySchedule stores key[0], or 0 for an empty key, in the one-byte schedule. EncodeBlock xors it in, and DecodeBlock simply calls EncodeBlock. I give it a TCipherClass constant with TCipher::Class as parent, sizes of 1, CommonTestBlock and MakeCipherObject<TCipher_PluginXor> as factory. It is registered through AddCipherClass with an empty description and the group "plug-in". I'd rather do this than reuse or subclass a built-in cipher, because the class must be owned by the plug-in module so that unloading it removes the entry.

The empty description is deliberate. The description-from-class-name fallback, which strips the leading T and everything up to the underscore, probably applies to ciphers as it does to hashes in the shared list code. The entry should then read "PluginXor", which a test can check. The tests should pin down several things. The cipher is found in the cipher list after loading, with that description and group. It round-trips a block. Both the cipher and the hash vanish after unloading. I still need to confirm that the cipher-header names used here (TCipherClass's field order, KeySchedule, MakeCipherObject) match.